Today a connection only knows flat transactions: a second BeginTrans while one is open throws, so commands that each manage their own transaction cannot be grouped. We need a unit of work that holds several such commands. A failed command should be undone alone while the unit goes on, and the end of the unit should keep or drop all of them together. Units should nest, and an outermost unit should be able to read from one snapshot without taking a write lock. Separately, a SELECT too large to hold in memory should be readable forward in batches.

Right now the connection tracks a single `inTransaction` flag. BeginTrans refuses to open a second transaction, runs the dialect's begin statement, and retries once after reopening the link when `runsAgain` allows it. CommitTrans rolls back and clears the flag if the commit fails. RollbackTrans skips the ROLLBACK when the link is already gone. `ensureLink` refuses to reopen while the flag is set. Execute reads every row of a SELECT into memory, and the per-value handling sits inline: typed NULLs, exact decimal text for Double columns through DecimalText, and the dialect's `normalize`.

A flag cannot say "a command's transaction inside a unit inside another unit", so I'm replacing it with a stack of levels, outermost first, each marked as Unit or Command. The outermost level is the real database transaction and every deeper one is a savepoint named by its depth. I use a stack rather than a plain depth counter because the rules depend on what the innermost level is. A command may not nest inside a command, a unit may not open inside a command, and `inTransaction()` must keep meaning "a BeginTrans is open" so existing callers see no difference. `unitDepth()` counts only the Unit entries.

Opening and closing go through one place each. `open` takes a SAVEPOINT when levels already exist. Otherwise it runs `beginSql` or, for a read-only outermost unit, a new `beginReadSql`, with the same lost-link retry as before. `runsAgainSafely` has to accept that read-only begin as well, or the retry would never fire for it. `close` on an inner level releases the savepoint on commit. If the release fails, or on rollback, it rolls back to the savepoint and then releases it, skipping this when the link is closed. On the outermost level it keeps the old behaviour: rollback only while the link is open, and a failed commit clears every level, rolls back, and rethrows. The destructor and `ensureLink` now check whether any level is open. `readOnly` only matters for the outermost unit, because a nested one is just a savepoint.

For large reads I'm pulling the row conversion into a RowReader so that Execute and the new `stream` produce identical values. On SQLite, `stream` runs a forward-only query through the usual `run` path with the translated statement. On PostgreSQL it goes through a cursor, which lives only inside a transaction. That is why the header will state that requirement, and why the read-only unit is the natural place to stream from. Whether the cursor path translates the statement itself still needs a look. `refuseUnsendable` moves out of this file into a shared header so `stream` can call it too. The NUL and lone-surrogate rules stay the same.

Besides this file, the header needs the new declarations. Dialect gets a virtual `beginReadSql` that defaults to BEGIN, and one dialect overrides it, probably PostgreSQL's, to start a snapshot read. RowReader, RowStream and the sendable-text helper are new files.

The test should pin down several behaviours. Inside a unit, a duplicate insert in its own BeginTrans fails and is rolled back alone. BeginUnit inside a command throws. An inner unit's rollback drops what it committed, and the counts confirm this at each step. CommitUnit with no unit open throws, and a unit without commands commits its own insert. For streaming, a recursive SELECT of 4500 numbers must come back in order inside a read-only unit, `columnIndex` must resolve the column name case-insensitively, and other statements run every 1000 rows must not break the stream. On PostgreSQL, `stream` outside a transaction must throw.